Space-fill keys and requests only pick up their fill mode and depth from the global settings when they are created, and there is no clear way to control this. A caller with a concrete box cannot build a request for it with a chosen anchor, mode and depth in one step. A key saved under old settings cannot be brought up to date with the current settings. The key's "value" field also has a vague name. I want requests built straight from a box, keys that can be refreshed on purpose, a clearer name for the key's weight, and tests that pin these behaviours down.

Right now a SpaceFillKey has a size and a `value`, and a default-constructed key or request reads `mode` and `depth` from `theSettings`. The only factory works from a Cuboid. This is fine for a fresh key. It leaves two questions open: what a stored key means once the settings change, and how a caller gets a request with explicit parameters. A caller probably has to build a default request and then overwrite its fields one by one, which is easy to get wrong. I am renaming `value` to `weight` because it states the role better. The existing test keeps its expected number, so only the name changes.

My plan is a size-based factory for keys, plus a way to set the weight. A copy stays a plain copy, so it keeps the mode and depth it already has. Refreshing becomes an explicit step that keeps size and weight but takes mode and depth from the current settings. I prefer this to having copies silently re-read the settings, because then a key's meaning would depend on when it was copied. The request gets a constructor that takes a Cuboid, an anchor, a mode and a depth. It sets `lo` and `anchor` directly and assigns size, mode and depth in the body, so the explicit arguments override the values taken from the settings.

The tests should pin down several things. A copy made after the settings change still has the old mode and depth. A refreshed key has the new mode and depth but the same size and weight. A request built with mode 0 keeps mode 0 even when the settings say 1. For an anchor of {2, 0, 4}, `fillAxes()` gives {1, 0, 2}. `box()` returns the original Cuboid, and `key()` carries the request's size.